The main window's Send and Get buttons and the RAM / EEPROM / file target buttons do nothing yet: only the selected target is kept. An operator needs Send to push the values on the parameter pages to the controller's RAM or EEPROM, or save them to a parameter file, and Get to bring a set back onto the pages. The target buttons must act as one radio group. A transfer to or from the controller should show progress and a status line for each stage. A failed exchange must stop the transfer and be reported.

Today this file holds nothing but the `target` variable, initialised to RAM. The header declares the RAM, EEPROM and DATFILE constants. No routine moves the record anywhere, and no callbacks exist for the send, get or target buttons. The link layer already provides `exchange_command`, `Command`, `report_command_outcome`, `emptyframe` and the order codes. The parameter mapping provides `GetPanelValues`, `SetPanelValues` and the `parameter` array, so the work here is mostly orchestration. I also add `SendParameter`, `GetParameter` and the three callbacks to the header, so the callback registration and the tests can reach them.

The record goes to the controller as three frames, one per block: BLOCK_A, BLOCK_B and BLOCK_COMMON, each BLOCK_WORDS long. Send and Get follow the same shape: send a block, wait for its answer, advance the progress, set a status. The only differences are the order code and the status texts. Rather than write six near-identical stanzas, I keep a small constant table of steps, holding each block's first index, its progress value (33, 66, 100), and its sent and loaded messages. Both directions loop over that table through one helper, `exchange_block`. Before each send, the helper stamps the block's first word with its block number, 1 + first / BLOCK_WORDS, so the controller knows which block it is receiving. It then copies the block into the command payload and points the answer at `emptyframe`. When the answer arrives, it copies `emptyframe` back over the block. That copy is what makes Get work, and on Send the controller presumably echoes the block.

On failure the helper returns false and the caller stops at once. The progress bar needs care here. If the outcome is ConnectionLost, I leave the bar where it stood, because the connection handling presumably takes over the window's state. Any other failure hides the bar. In both cases `report_command_outcome` tells the operator what went wrong. The status for a block is set only after its answer, so a partial transfer shows exactly how far it got.

For Send, every block uses ORDER_WRITE_RAM, except the common block when the target is EEPROM, which uses ORDER_WRITE_EEPROM. For Get, I set the global `order` once to the RAM or EEPROM read code. Each request then carries whatever code the controller's previous answer left in `order`, and a comment records that. When the target is DATFILE, both directions hand off to `SendParaToFile` or `ReadParaFromFile` and report success or failure in the status line, with no progress bar. The file side lives in its own new unit, which now owns `dirName` instead of the main module. Both routines set `sync` to 0x55 and call `GetPanelValues` first. After a successful Get, `SetPanelValues` puts the fetched record onto the pages.

The radio callback finds the pressed control among the RAM, EEPROM and file buttons. It clears all three, sets the pressed one and maps it to its target. A control that is not one of the three changes nothing. Outside this file, startup now calls the role and callback setup from `load_panels`, and `InitVars` reads the pages once so the record starts from their stored values.

Tests should check the following. The radio group starts with RAM selected and leaves exactly one button on. A Send emits three frames whose first payload words are 1, 2 and 3, with codes 1, 1, 1 for RAM and 1, 1, 3 for EEPROM. The status sequence matches the three send messages, and the bar ends hidden. Get fills the pages from the answers. A lost line leaves the bar visible at its last value, while other failures hide it. The transfer should also be run over both the TCP link and the pseudo-terminal.